The watch lab test checks what Prometheus's own tools make of the metrics file only once, just after the first rounds. It runs promtool, starts the node exporter, scrapes it once and then stops it. Nothing shows that the page scraped while watch runs stays right as the site changes: a server plugged in late, a renamed server put back, the failing server's counters, and a broken document on SIGHUP. The check-only test never looks at the exporter at all. I want both tests to show that a real scrape follows every one of these changes and that the file stays valid.

Today `exportMetrics` does all of its work in one call. It runs `promtool check metrics` on the file and starts `prometheus-node-exporter` in the cli host with only the textfile collector, pointed at the file's folder. It polls curl until the page contains "harrier_watch_", then terminates the exporter and returns both results in an `Exported` struct. The test calls it once after the initial rounds. Every later step (the late server, the rename, the refusing server, SIGHUP) is checked without the exporter, through the file with `metric`, the device state or watch's log. So what a scraper sees during the run goes unchecked, and `CheckOnlyTellsAndCountsTheDrift` never touches the exporter.

I want the exporter to stay up for the whole watch run so I can scrape it at each step. I'll turn it into a class, `NodeExporter`, whose constructor starts the process and whose destructor stops it. The destructor terminates the process and falls back to kill if waitForFinished times out, so a stuck exporter can't outlive the test. The class keeps a reference to the `LabSegment` and the file path, and gets `scrape()` and `check()` methods so promtool can run again after SIGHUP. Copying a class that owns a QProcess makes no sense, so I'll delete copy. I could instead keep calling `exportMetrics` at each step, but restarting the exporter every time is slower, and it would hide problems that only show up while one exporter keeps reading a file that watch rewrites.

The file and the page lag each other. Watch writes the file, and the exporter reads it only when scraped. One scrape right after a `metric` poll succeeds can still race. So `serves` takes a predicate and polls scrapes against it, with a longer limit of 3 * kCliWaitMs because each scrape can itself wait. It stores the last page through an out pointer so a failure message shows what was actually served. `scrape()` keeps the old loop: wait until curl succeeds and the page holds a harrier_watch_ sample, and return the last page curl gave if that never happens.

To read values from a page I'll split the regex part of `metric` into `sample(page, name, mac)`, and make `metric` read the file and call it. One edge case matters here. The file lists `mac` first, so the old pattern expected `{mac="…"` at the start. The exporter sorts labels, so `address` and `interface` come before `mac`. The pattern must allow other labels before `mac` as well as after it. The output line still ends with a space and the value, so the match on that stays the same.

The tool check moves into `missingExporterTool()` so both tests can skip or fail the same way. The check-only test gets it too, because it will now start an exporter through `lab.lab()`. I should confirm that `CliLab` exposes its segment under that name. I need `<functional>` and `<string>` for the predicate and the returned name.

The tests should pin these things down. The first scrape shows NAS-02 in place with its full label set, `node_textfile_scrape_error 0`, and NAS-03 failed. After the late plug-in, NAS-04 is in place. After the repair, writes_total is 3 (NAS-02, NAS-04 and NAS-01) and NAS-01 is in place. For the refusing server, failures_total is at least 3 and NAS-03 is failed. After the broken SIGHUP, rounds keep climbing, NAS-04 is still in place, and promtool still finds nothing wrong. In the check-only test, the page shows the drift with no writes.